Automatic reloading notices a changed file only by its packed last-write age. That age has two-second resolution, so two saves within the same two seconds look the same. A save that renames a new file of the same time and size over the old one is also missed, and a time outside 1980–2107 gives no age at all. The wanted outcome: any real save of the sheet or definition file is noticed and reloaded. The packed age must still report exactly as before.

Today fileAge stats the path and returns -1 for a missing file or a folder. Otherwise it converts st_mtime with localtime_r and packs year, month, day, hour, minute and seconds/2 into a 32-bit value, and it returns -1 for years outside 1980–2107. Callers compare that value to decide whether to reload. It drops sub-second and odd-second detail, it cannot tell a renamed-over file apart, and it goes blind outside its year range. I want a finer record taken from one stat: existence, mtime in nanoseconds from st_mtim, size, device and inode. The record should compare by equality. I leave ctime out because a change of mode or links is not new content. I'm keeping the packed age but computing it from that stamp through packedAge, and fileAge becomes fileStamp followed by packedAge. That way callers that take a stamp before reading can store both without a second stat racing the read.

Computing seconds from the nanosecond value needs floor division. C++ division truncates toward zero, so a negative mtimeNs with a nonzero remainder must step down one second. A folder or missing file stays as exists=false, which packs to -1 as before. The sheet and definition load paths probably need to store the stamp alongside the age, and the watchers need to compare stamps. Tests should pin down: same-second edits with differing nanoseconds give unequal stamps, a replace-by-rename changes the inode, a folder yields a non-existing stamp, packedAge matches the old fileAge for ordinary times, and a time just before 1970 floors correctly.